When the system keyring is too slow and the time-limited secret store gives up on a write, the caller is told the write failed. The write can still reach the keyring later, though, so the keyring ends up holding a value the app believes was never stored. A late write should be taken back once it lands, so the keyring holds what it held before: an item that was absent stays absent, and an existing item keeps its old value. Writes answered in time must still be stored. This should be checked against the real keyring daemon, not only against doubles.

Today `withinLimit` runs the keyring work on a detached thread and waits up to the limit. If no answer arrives in time, the caller gets a `SecretStoreError` and the call is marked abandoned. When the thread finishes, it decrements the count of late calls if its call was abandoned. Until then, new requests are refused with the message about the keyring not yet having answered an earlier request. Nothing undoes a late call's effect. A write abandoned by its caller still changes the keyring when it finally goes through, which contradicts the failure already reported.

The guard against piling up calls does not fix this. It only stops new calls. The work itself needs to learn whether its caller is still waiting. So I am giving the work function a `Caller` with `gaveUp()` and `answer()`. Both are decided under the store's lock, together with the abandoned and ended flags. A write can then read the prior value first, do the write, and try to answer. If the caller had already given up, it restores what was there. Checking `gaveUp()` before writing is not enough, because the write can be in flight when the limit passes. The same reasoning probably applies to removals, which also need a look.

There are two cases. If no item existed before, the late write must be removed afterwards. If an item existed, its earlier value must be written back. A write answered within the limit must behave exactly as before, whether or not the item already existed.

The test runs against the real daemon inside the private session bus and skips elsewhere. It wraps a `SecretServiceStore` in `GatedSecretStore` so that changes are held, and uses a 100 ms limit. For one absent account and one pre-filled account, it shuts the gate, expects the write to throw, and releases the gate. It then waits until `waitingOnLateCall()` is false and checks that a direct read matches what was there before. It finishes with writes answered in time and cleans both items up. It has to be defined before the test that locks the keyring, because it needs an unlocked collection. I need to make sure the outer live test picks it up.